Two copies of the program running at the same time put their pages in the same folder under the runtime or cache directory, so each can show or act on the other's pages. Each running copy should get a private page folder of its own. That folder should be removed when the copy closes. Folders left behind by copies that were killed should be cleaned up on a later start.

Today XdgPaths::PageFolder returns one fixed folder. That is $XDG_RUNTIME_DIR/tessaview/ when the runtime directory is an absolute path that exists, and otherwise $XDG_CACHE_HOME/tessaview/pages/, made private with mode 0700. Every instance writes into that same place. Pages are named by whatever follows the last backslash of a fixed name, such as "Tpc.htm", so two instances overwrite each other's files. Nothing removes the pages when a program exits. I keep the shared private root and put a per-run folder inside it, using a posix::RunFolder member, run_pages_, that owns the folder. It is created on the first PageFolder call and removed when the XdgPaths object is destroyed. Its Create also sweeps out folders whose programs are no longer running.

If the runtime root cannot be made, or its run folder cannot be created, the code falls back to the cache root. If the cache run folder also fails, page_folder_ is the bare root, so page writes fail visibly rather than sharing. The header comment needs rewriting to match. Tests should check several things. Two XdgPaths get different "run-" folders that are 0700. Both folders are gone after the objects are destroyed. The cache fallback holds for empty, relative and missing runtime values. A SIGKILLed child's folder is removed on the next start, while a live one's folder stays.